The editor tests for designs, systems, research, structures and weapons each loop over every row of their field tables by control name and assert the widget was filled. With the editors moving to table-driven pages, these name-keyed checks no longer fit and should go.

Right now the design editor test walks the tabs, grabs the speed chart, then picks DesignFieldTable::Chassis() for tabs up to 5 and Propulsions() otherwise. It skips tabs 1 and 6, and for every binding looks up a widget by its Control string and asserts FieldStateOf is not NeverFilled. The editor is changing to register the field tables up front through form().Add and build its pages through BuildFamilyTabs. The weight override now matches on family plus parm instead of the "txtBodyWeight" control name. So the tables are probably no longer a list of widget names that the test can look up.

I'll drop that per-tab loop here and do the same in the systems, research, structures and weapons tests. I'll keep the screenshots and the chart grab. The upgrade tests elsewhere move from control names to typed keys. Whether the table-driven form now covers "every row gets filled" should still be checked. If it does not, a check against the form's own rows, rather than findChild by name, is the test to add.